The station's runtime directory and its Unix sockets belong to whichever user created them, with that user's group. Other members of the qxadmin group then cannot reach the sockets or read the key ring. When a qxadmin group exists on the machine, the directory and sockets should belong to it, so its members get access through the group mode bits.

Today EnsureRuntimeDir only calls MakeDirectories with kRuntimeDirMode (0750). ListenAt binds the socket and chmods it to the requested mode. Neither one sets a group, so the 0750 and socket group bits give access to the creator's primary group, not to the station's users. I will declare a lookup in the environment header that returns the qxadmin gid, or nullopt when the group is missing. Returning optional is better than failing, because machines without that group should keep working as they do now. The implementation can use getgrnam_r with a buffer, which is thread-safe, since any thread may call into this code.

EnsureRuntimeDir should chown only a directory it actually created. A directory that already exists keeps the owner an administrator gave it. ListenAt chowns the socket before its chmod, and chown failures are ignored because the ownership is best effort. A test should pin down three things: a new directory gets the group when qxadmin exists, a pre-existing directory is not regrouped, and nothing changes when the group is absent.